The replacement stress tests compare a run's output directory against a reference by listing file names and then looping over them to compare bytes one file at a time, and the eight-concurrent-runs test mixes that with a separate check for the compiled case. When something differs, the failure output is hard to read. I want each check to be a single comparison of whole directory contents.

Right now InterruptedDefaultRunsLeaveNothingBehindTheNextRun checks that `dir.List()` equals `clean.List()`, then loops over the names and compares `ReadBytes` for each file. EightRunsAtOnceIntoOneDirectoryAllSucceed does the same for builtin runs. For compiled runs it compares the names against `kCompiled` and calls `WholeFile(dir, name) == 0` per file. A mismatch produces scattered per-file failures, with the name attached, rather than one readable diff. It is also more code to keep in sync.

I'll use a `Contents` helper from the testing namespace that takes a directory and returns its names mapped to bytes. The `Files` alias already exists for that shape. Then each check becomes one `EXPECT_EQ` on the maps, and gtest prints both maps when they differ. For the compiled case I compare against `bytes_[0]`, which is probably the fixture's recorded compiled output in the same map form; I still need to confirm that it holds exactly what `kCompiled` plus `WholeFile` used to check. `Contents` should read every regular file, so extra leftovers also fail the comparison. That keeps the "nothing left behind" guarantee the old name-list comparison gave.